The download window is hard to follow during and after a run. Nothing summarises how the run is going, and the task list does not keep the rows being worked on in view. Failed downloads can only be redone by reloading links by hand, and there is no quick way to reach the Music folder. The window is also fixed to absolute pixel positions. Wanted: a live run summary, a right-click menu on the task list to retry failed rows or open the Music folder, rows that stay in sight until the user scrolls, and controls arranged by layouts.

The header now holds the controls, the task list, the run and the music folder. Nothing reports progress except the rows themselves, and the task list has no context menu. The window is built on pixel geometry; the old test compared exact rectangles such as QRect(50, 50, 431, 530). It also had a local delegate that cut long cell text. That delegate is probably moving to a shared task cell delegate. For the summary I want a QLabel that refreshRunSummary() fills from the task list. A QTimer drives it while a run is active, and the same call notices when the run ends. I am choosing polling over per-row signals because the list is updated from worker threads, and a 250 ms refresh on the GUI thread avoids cross-thread repaint storms.

The context menu comes from taskMenuActions(), which returns a retry action and an "open Music" action. It returns nothing while a run is in progress, so a retry can never overlap a live run. refusedDuringRun() guards the click paths in the same way. retryClicked() counts failedRows() and restarts only those rows, and started() handles the StartResult the same way for downloads and retries. For following rows, keepRowInSight() scrolls to the current row. The followRows_ flag stops following once the user moves the scrollbar during the run, so I don't fight them. The dispatcher's completion prompt can fire more than once. completionOpen_ is atomic because the prompt may be requested from off the GUI thread, and a second request raises the open box instead of stacking another. I keep programFolder_ because the music-folder lookup and the retry need it after construction.

buildConsole() and setOpeningSize() replace the fixed geometry with layouts. The test therefore checks that the window is at (50, 50) and at least 431×530, but less than 80 pixels larger in either direction. It also checks each control's parent, and its text where one is given. Further tests should pin down: no menu actions during a run; retry restarting only the failed rows; a second completion prompt not opening a new box; and following stopping after a manual scroll.